Several path checks in the engine still go straight to the real filesystem. These are the checks for a link that names a pipe or device, for two paths being the same file, for links that leave the tree, and for passed-over entries. Everything else goes through the injected FileSystem. These checks should honour that FileSystem too, so that engine behaviour stays consistent and can be tested against a fake filesystem.

Today the output writer in this file calls is_link_to_special with only a path. It does so once when it sets up link_to_special_ in the constructor, and again just before it commits a finished output. The class already holds files_ and takes files in its constructor. Its other filesystem work goes through that object, but this check resolves the link by some other route, probably directly against the OS. Under a fake FileSystem it would then see a different world from the one the rest of the writer sees.

I am giving the helpers a FileSystem parameter instead of keeping a default, so no caller can forget it. That means every caller in the project has to be updated, including the archive, walk and engine-run code and the other helpers like same_file, link_leaves_tree, passed_over_code, dir_id and path_kind. A test should use a fake FileSystem whose link at the output names a device. It should expect ERR_OUTPUT_LINK, and it should expect the real disk not to be consulted.